Some data rows in the configuration handler tests do not follow the project's formatting style. One row runs past the line length. Three rows with a NUL byte inside a value break in the middle of the expression, unlike their neighbours. So the formatter would keep rewriting this file, and the table is harder to read. The rows should be laid out the way the formatter expects, with the same test data and expected results, so that a formatting check passes cleanly on this file.

In lineKinds_storeOrDropAsWritten_data, the row "NUL inside a value stays in the text" puts the explicitly sized QByteArray, the key, the flag and the expected QString all on one continuation line. That line is too long for the project's style. In valueConversions_readUnconvertibleTextAsZero_data, the bool, int and real "with a NUL inside" rows wrap differently. The row name and the first QByteArray sit on the newRow line, and the getter name and expected QVariant hang under them. The row just below, "real read as bool with a NUL inside", already uses the shape the formatter prefers. The newRow call stands alone, and all the data follows on one indented line.

I'll match that existing shape rather than invent another alignment. For the three conversion rows, the newRow call goes on its own line, with one continuation line holding the whole stream. For the long lineKinds row, I break before the expected QString so each piece stays within the limit. Nothing in the data may change. The explicit sizes 22 and 9 on the NUL-carrying byte arrays have to stay exactly as they are, or the NUL and the bytes after it would be lost. The same goes for the nulInside.mid(1) slice and the expected values false, 0 and 0.0.

Other test and source files probably have the same overlong lines and need a look in the same formatting pass. No new test is needed here. The existing data-driven tests should produce the same rows with the same names and results as before, and running the formatter over the file afterwards should change nothing.